Today "Fetch all missing" gives almost no feedback while it runs or when it ends. The status line follows each download, so the user cannot see how far the run has got or how many bytes of the current machine have arrived. Once it finishes, nothing sums up what happened to each machine. The main window should show the run's progress while it works and then leave a per-machine summary of results on screen.

In bindModel the main window listens to statusChanged and the list signals, but the status line is taken over by each download's own messages, so the run's overall position is lost. The model is gaining a fetchAllStepChanged signal that carries "n of m, NAME.dll" while the run goes and an empty string at the end, plus a transferFinished outcome whose fetched list holds each machine's result. I connect fetchAllStepChanged to the window title: kAppTitle alone for an empty step, otherwise kAppTitle + " - fetching " + step. The title is used because the status line is already busy. On transferFinished I open a FetchResultsDialog, but only when the job is FetchAll and fetched is not empty. It is shown modelessly so the table stays up. I keep it in a QPointer and expose it through fetchResults() so it clears itself once the dialog is destroyed.

The header needs the accessor and the member. The test should check three things. During a download the title reads "Gearwarden 1.0 - fetching 1 of 1, Acme Kick.dll". Afterwards the results table row holds the DLL, the kind, the zip name and "installed". At the end the title is back to plain "Gearwarden 1.0".